The error messages for `--sections` list the valid section names from a hand-typed string that is separate from the table of sections the parser actually accepts. When a section is added, removed or renamed, the messages can silently go stale and show users wrong choices. The list in these messages should always match what the option accepts.

Right now `SectionNames` is a fixed `QStringLiteral` reading "cards, program, pictures, hires". `SetSections` uses it in two errors: the one for an empty `--sections` value and the one for an unknown name. Validation, though, runs against the `Sections` table, which pairs each `name` with a member pointer `choice`. So the text users see and the names the parser accepts come from two separate places, and nothing keeps them in step.

I'll make `SectionNames` a function that walks `Sections`, wraps each `name` in `QLatin1String` and joins them with ", ". That way the message order matches the table order. I'll keep the old literal as a comment so a reader can still see the expected output. It could as well be a namespace-scope `QString` built from the table, because `Sections` is defined earlier in the same file and globals in one file are initialised in the order they are defined. Both call sites need to change to `SectionNames()`. A test should feed an empty value and an unknown name to `--sections` and check that each message lists exactly the names in `Sections`, in table order.